The picture-copy commands, such as grayscale, only accept bmp, gif or pcx output names, so PNG is not offered as a target. PNG output should be allowed. An animated PNG must not be silently flattened when it is written to a format that cannot hold its frames. That case should be refused before any work is done, with a clear reason.

Today C_PictureCopyCommand::Run calls RequireOutputFormat and throws away the format it returns. It then checks writability, opens the picture, applies Change and saves. The help text for --output still lists only bmp, gif and pcx.

Now that PNG is a format, an animated PNG opened here and saved as bmp/gif/pcx would lose every frame after the first. I keep the returned E_ImageFormat and call C_PictureIo::RequireConvertible after Open and before Change. The check needs the loaded carrier to know whether the picture is animated, so it cannot come earlier. It also has to come before Change, so that the refusal happens before any effect runs. C_HideJob needs the same call in Prepare.

I update the option text so png is listed. Tests should pin down three things. An animated PNG with a bmp output is refused and the output file is not created. The same picture with a png output gets past this check. A still PNG with a bmp output goes through.